The relay server reports joins, leaves and voice frames through a struct that holds a void* context and three raw function pointers. Every consumer has to cast the context back to its real type by hand. That is true of the dedicated server, of the relay tests, and of the worker thread's event loop handler. It is easy to get wrong, and nothing checks the types. Listeners should be ordinary objects that override only the notifications they care about. The dedicated server should also hold the main window view by reference instead of keeping its own copy.

Right now DedicatedServer fills in a RelayListener with context = this and points joined, left and voice at three static functions: showJoined, clearLabel and playVoice. Each of those begins by static_casting the void* back to DedicatedServer before it reaches channels_, view_ and playback_. The class also keeps MainWindowView view_ by value, even though it is constructed from a const reference. That const-ness then spreads into VoicePlayback, showSlotNickname and clearSlotRows, which all take const MainWindowView&.

I'll make RelayListener a class with virtual joined, left and voice methods that do nothing by default. That keeps the current rule that any entry may be missing, because a listener hears only what it overrides. I'll give it a protected non-virtual destructor, since nobody deletes a listener through the base. setListener takes a pointer, so the server keeps no copy. DedicatedServer inherits privately and final and overrides the three methods under clearer names. Its constructor just calls server_.setListener(this). The bodies keep the same behaviour: show the nickname and forget the slot; clear the label and display name and forget the slot; memcpy the frame into a VoiceFrame and pass it to receive.

I'll store view_ as a non-const MainWindowView& and drop const from the VoicePlayback constructor and member, from showSlotNickname and from clearSlotRows. Callers that built a separate table object from the view, such as the Qt test, can then pass the view itself. The worker thread's loop handler follows the same pattern and becomes a member handleEvent given through setHandler(*this). One thing to watch: since the server stores a pointer, the DedicatedServer must outlive the server's use of it. The relay test should move to a local listener subclass that records events. It still has to pin down the exact order: join 0 first, join 1 second, join 0 renamed, voice 1 77, left 0, left 1.